The simulated keyboard of a program run with --simulate can be plugged, unplugged, have its profile key pressed and send event reports from norvane-ctl, but nothing imitates the keyboard's own light keys. Testing how the program reacts when the lighting is changed on the keyboard itself therefore needs real hardware. I want a "sim light" command that takes a light mode code (0..255) and, optionally, a brightness and a speed (0..4). It should rejects bad or extra words with a clear message, be documented in the usage text, and have the simulated keyboard act as if its light keys were pressed.

Right now the sim sub-command parser knows plug, unplug, profile and event. Any other action falls through to the error "sim needs plug, unplug, profile or event". I'm adding a "light" action that sets a new ToolCommand::SimulatedLightKeys and reads up to three words into options.lightMode, options.brightness and options.speed. The limits are 255, 4 and 4, and each word goes through the existing parseNumber. The words stop at the first argument that starts with "-", so a following option isn't taken as a value. One side effect is that a negative number ends the list instead of being parsed. If any word fails to parse, I treat the whole thing as invalid. I also refuse a fourth plain word rather than silently leaving it for the outer loop. On success I advance i by the number of words consumed minus one, which fits a caller that probably steps past the last word itself. The other actions follow that convention too, but I still need to check it. The usage text will say the defaults are 4 and 2, so the initial values in ToolOptions still need a look to confirm they match.

On the sending side, sendSimulatedCommand's value grows from unsigned to int64_t. The three settings then travel as one packed value through simulatedLightSetting. The simulation unpacks it in pressLightKeys and refuses levels above 4 or stray high bits. It writes the mode, brightness and inverted speed into the current profile's settings block, then sends a 0x0401 event on whichever link is plugged in, the way the real keyboard announces a settings change. main dispatches the new command before any backend is created, like the other sim commands.

Tests should pin down the parser. "light 5" should give mode 5 with the defaults untouched, and "light 5 3 1" should set all three values. The error message should appear for no words, "light 300", "light 5 9", and "light 5 1 1 1". A trailing option after the words must still be parsed as an option.